A component that ignores every hook is defined three times over: once in the broken-component header, and again as a component with alarm handling switched on in both the fuzzer and the benchmark. The copies can drift apart. Define it once, with a way to turn on alarm handling, and have every test harness use that one.

Today this header defines its own quiet_component on top of nelk_script_helper. Its buttonCallback, slotCallback, commandCallback and timerCallback all do nothing. The fuzzer and the benchmark each carry a near-identical alarm_component that also sets alarmHandling = true in its constructor. alarm_panel here does the same by setting alarmHandling in its body. I want a single quiet_component in the shared test kit, in namespace nelk_test_kit, whose constructor takes an optional flag for alarm handling. This header then includes quiet_component.h and brings the name in with a using-declaration. That way the broken entries still say quiet_component unqualified and need no edits, apart from alarm_panel passing true.

The new header and the constructor's default argument still need a look to confirm that calling it with just (host, text) leaves alarm handling off, as before. A test should pin down that a component built with the flag reports alarmHandling on, and one built without it does not.